Income/expense direction is passed around as bare integers, and the meaning of each value depends on where it is read. The query page's 全部/收/支 box uses index 0 for "all". The entry dialogs' two-item box uses index 0 for income. Report conditions, chart colours and entry values each carry their own numbering. The query page, reports and entry windows should all speak one explicit income/expense notion, with "all" as the absence of a direction, so a mismatched index can no longer pick the wrong side.

The query page currently has nothing of its own for direction. Callers reach into `directionBox()` directly. `conditionsOfControls` stores `max(0, currentIndex)` as an int, and `drillDown` sets the box index from `target->direction`. Both depend on the box order 全部, 收, 支 matching the report's integer constants. With direction now a proper `Direction` in entry values, report conditions and chart series, the query page should own the mapping. Index 1 means Income, 2 means Expense, and anything else, including 0 and -1 when the box has no selection, means no direction. Writing back is the reverse: 0 for none, then 1 or 2. I make the index lookup static so `refillItemChoices`, which only receives the signal's int, can use it without reading the box.

The entry dialogs need a separate two-way helper, because their box has no "all" row. A test should check that index 0 and -1 both give nullopt, that 1 and 2 map to Income and Expense, and that showing a direction and reading it back returns the same value.